In the binding detail test, one assertion about the request bodies sent for the person record has awkward wrapping. The expected vector is pushed far to the right past the call. It should be re-wrapped to match the project's formatter so the test reads cleanly and formatting checks stay quiet. Behaviour must not change.

The test EmptyUntilThePersonRecordComesThenFilled checks that `http->bodies(kPerson)` equals a vector holding one `Value::object` with the `ssid` and a nested `data` object carrying the `uid`. The expression is correct. The problem is its wrapping: the continuation starts deep in the line, four columns past the start of `std::vector<Value>{`, and the break falls right after `Value::object(`, before its argument. That is hard to read and probably not what the formatter would produce, so a format check or a later reformat would keep touching this line.

I re-break it the way the formatter would. The second argument of `EXPECT_EQ` goes on its own line, aligned after the macro's parenthesis. The vector's braces open a block, and the single object sits indented inside it on one line. Nothing else changes: the same expected value, the same neighbouring assertions, and no new test, since the behaviour under test is identical.